The transpose operation's error messages are a mix. The blank-first-line error is hard-coded Chinese glued to the raw file name. The short-row error is English built by plain concatenation. Both should go through the program's translatable message path, like the other run errors, and show the file name consistently.

Today Transpose throws two RunErrors. When the first row has zero columns, the message is Chinese text converted with code_page().from_utf8, with the file name spliced in unchanged. When some row has fewer pieces than the first, the message is English, "List index out of bounds (" plus std::to_string(shortest) plus ")". Neither can be translated. The file name is also inserted as raw bytes, whatever its encoding. The other operations are moving to tr() strings formatted with format_message, and shown_name() for names, so I include core/textsvc/messages.h and use the same pattern here rather than keep per-site code-page conversions.

The blank-line message becomes an English source string with a %s filled by shown_name(file_name).c_str(). The bounds message keeps its wording and takes shortest through %zu, which matches size_t. A test should check that a blank first line and a short row each still raise RunError, with the file name and the index value shortest in the message text.